The audio-thread test that checks processing neither allocates nor takes locks after resume, state load or suspend cannot catch a plug-in that simply does no work. It processes in place with constant buffers and never looks at the output. A plug-in that skipped or truncated an oversized block would pass, because doing nothing allocates nothing. The test should feed distinct, non-trivial input per channel into separate output buffers. It should also confirm that the oversized 65536-frame block comes out bit-identical to its input, so the no-allocation result actually means something.

Today the test builds one float vector of 65536 samples at 0.25 and one double vector at -0.5. It points both channels at the same buffer and passes that buffer as both input and output to processReplacing and processDoubleReplacing. It runs 200 rounds of block sizes up to 4096 (round * 37 % 4097), then one 65536-frame block that a host should not send. Afterwards it only checks that the allocation and lock counters are zero. An early return on large blocks, or a clamp to the announced 4096, would be invisible: the buffer already holds what "correct" output would be, and no allocation happens either way.

I want to separate inputs from outputs and make each channel's input distinct. I'll use the shared AwkwardSignal helper from tests/support, seeded differently per channel and per precision, so a channel swap or precision mix-up also shows. The plug-in is presumably identity at default settings here, so the 65536-frame output should equal the input. Before that block only, I fill the outputs with 7.0. Any frames left untouched, or written by a cut-short loop, then differ from the input. Filling before every round is unnecessary, because the final round fully overwrites the buffer if the plug-in is correct. Leaving earlier rounds alone also keeps std::fill outside the rounds that matter for sizes under 4096. The fill happens while counting is true, but filling an existing vector does not allocate.

The comparison uses SameBits rather than a float equality. NaN or signed-zero content in an awkward signal would make a == comparison misleading, and passthrough should be exact anyway. I check after counting is turned off, per channel and per precision, and name the channel and the stage ("after resume" and so on) in the failure message. This matters because the lambda runs once per lifecycle state.

Edge cases: the 65536 buffers are sized exactly to the largest block, so there is no overrun on the test side. Both precisions get their own out buffers so one pass can't mask the other. I need to add the algorithm header for std::fill and the include for the signal helper. I should still verify that the helper provides both AwkwardSignal and SameBits with these signatures.